The same person can end up in the people file twice. Names are matched only after trimming and capitalising a to z, so "josé" and "JOSÉ" count as different people. The list, the life chart, Open and the person check can also each spell a name their own way. Editing one entry into another saved person does not bring the two together cleanly, and fields written by newer versions of the program can be lost along the way. Every part of the program should use one spelling of a name, and two entries for the same person should become a single entry that loses nothing.

Today PersonKey decides who an entry is about by comparing the three names, trimmed and with only a-z made capitals, plus the date of birth. Accented letters are never capitalised, so "é" and "É" make different keys. Nothing states a single spelling that every part of the program must use. The people window's saveEdited writes the edited person and then removes the old entry when the key changed. When the new key already belongs to someone else, the user is probably not asked, and the two entries are not merged in any defined way.

I want one function, CanonicalName, that every part of the program uses: trim the name and capitalise it letter by letter. I do not want QString::toUpper on the whole string, because that turns ß into "SS", and any rule that counts letters would then see a different count. Mapping each character on its own keeps ß as one letter and still turns é into É. WithCanonicalNames applies this to a whole Person, and PersonKey compares names in this form. The comment on matches now says that it checks the date first, which is the cheap test when going through thousands of entries.

When two entries turn out to be one person, JoinedPerson merges them whichever order they come in. The added moment is the earlier of the two and the used moment the later. For the notes, if one contains the other or they are equal, the longer one wins. Otherwise both are kept: the note of the entry used later comes first, then a blank line, then the other. If both were used at the same moment, the `later` argument breaks the tie, and the names and date of birth come from `later`. Fields from newer versions must survive from both entries, so ExtraFields returns the parts of an entry's JSON that this program does not write itself. That needs QJsonObject.

Callers elsewhere also change. saveEdited asks before joining and names the other person, and undo now covers edits as well as deletes. WriteIsoDay, WriteMoment and their length constants leave the header, so I still need to check that no other file calls them. Tests should pin down:
- " josé " becomes "JOSÉ", and ß stays one letter.
- Keys built from é and É are equal.
- JoinedPerson gives the same result in either order.
- Each note rule holds, including the tie on the used moment.
- ExtraFields returns only the fields this program does not know, unchanged.